Export can only build and write rows from the session's data list as it stands. Some exports first process that data, and then the rows must come from the processed lines. When they are written, curve markers must be found in those same lines, so that output row i still matches line i of the source. Building rows and writing the file should accept a list the caller supplies. Existing callers should keep their current behaviour, and the checks on curve file names should stay the same.

Today BuildRows clears OutputList and walks store.DataList through one of three builders: two-column, Clio or three-column. Each builder keeps one output row per data line. ExportWriter::Write then reads store.DataList again through IsCurveMarkerAt(store_.DataList, i) to decide where a curve file starts. The pairing of row i with line i is therefore tied to the stored list. If an export builds rows from a processed copy, the marker test would run on the wrong list, and splitting would either go wrong or need the store to be overwritten.

I'll pass the list in explicitly. BuildRows and WriteExport each take a `const TextList &data`. The builders loop over it, and the writer keeps it as `data_` and uses it for the marker test. Inline overloads that forward store.DataList keep every existing caller unchanged, which is why I prefer them to editing each call site. The reference has to outlive the writer, and it does, because Write runs inside the WriteExport call.

A processing path will probably need Trimmed and the curve-file name check on its own. So I move Trimmed into the header, and turn RequireNameOfItsOwn into a free RequireCurveFileOfItsOwn that takes the written list as a parameter. Its rules stay the same: "/" or NUL in the label throws InvalidFileName, and a name already written throws AccessDenied. Separately, number parsing gains ValueOfText, which returns the unrounded double; rounding now happens in AppendFormatNumber. Tests should check that building from a supplied list ignores DataList. They should also check that split files follow markers in the supplied list, and that the two-argument overloads match the old output.